Invoice drafts hold their own claim on a new invoice number. For a local shop that claim is a locked byte in a file beside the database, and for a shop on a server it is a lock on the program's connection there. Other code probably needs the same kind of claim. I want one claim mechanism, owned by the database layer, that every till uses in both setups. Its guarantees must stay the same: it is released when the program ends, however it ends, and it never waits.

Today InvoiceDrafts describes, and probably implements, its own claim. It locks a byte of a file beside the database, and when the shop is on a server it takes a lock on the program's connection. The system or the server releases the claim when the program ends, and taking it never blocks, so when two programs race for a number exactly one wins. Keeping two backend-specific lock paths inside an invoice class mixes concerns. If anything else needs a cross-till claim, it would have to duplicate them.

I'm moving the mechanism into the engine as db::ProgramClaims and having InvoiceDrafts delegate to it. I'm not generalizing the file-lock code in place, because the server case belongs with the connection the engine already owns. The semantics must not change: release on any kind of exit, no waiting, one winner per number, and "already mine" still counts as true. The old file-and-connection code in InvoiceDrafts probably needs to come out, and callers need a look. Tests should check that two programs claiming the same number produce exactly one success, that a repeat claim by the same program succeeds, and that a claim is freed when its program exits abruptly, in both the local and the server setup.